The tool-update wait page is only half self-contained. Navigation still relays the engine's update-finished result into the page and stops the engine when the user cancels. It also keeps a signal whose only job is to forward "update wanted" to the engine. This makes the navigation window carry update plumbing that belongs with the page. The page should talk to the engine directly, so the window only chooses which page to show when an update ends or is cancelled.

Right now the Navigation constructor builds ToolUpdatePage from just the waiting label and the cancel button. It then wires Clipmoor::resultUpdateBinary to whenToolUpdated, which logs the status with CLM_TAG and calls toolUpdate->finish. ToolUpdatePage::updateWanted is sent through an updateKestrel(false) signal that is connected to Clipmoor::updateBinary, and the cancelled handler calls engine->stopUpdate() before it restores returnPage. None of that is Navigation's concern. I'll pass the engine into ToolUpdatePage's constructor so the page can make those connections and calls itself. Navigation then keeps only the cancelled and ended handlers, each of which calls showPage(returnPage).

The header then drops the updateKestrel signal, the whenToolUpdated declaration, and the QProcess include, which only that slot's parameter needed. The initial engine->updateBinary(true) at startup stays in Navigation. ToolUpdatePage has to change to match: a new constructor parameter, a connection to resultUpdateBinary that calls finish, updateBinary(false) on updateWanted, and stopUpdate before it emits cancelled. The order of stopping and page switching should probably stay as it is now. The qDebug line for the update status goes away here, so the page may want to log it instead. Worth checking: no other code uses updateKestrel. A test should confirm that cancelling still stops the engine's update and that a finished update still reaches finish and returns to the previous page.